The desk session owns a single drawing of its own, separate from AutoCAD. It ignores the documents AutoCAD opens and closes, so scripts cannot work with several drawings or switch between them. Scripts should be able to drive the AutoCAD screen with documents and commands, and work on whichever drawing is current. A step should also fail if it leaves a prompt unanswered or a document lock held. The end of a run should fail if a script supplied input that no prompt ever asked for.

At present DeskSession builds its own AcDbDatabase in the constructor, stores it in drawing_ and makes it the working database. drawing() just dereferences that pointer. This worked while the application had no documents, but AcadApplication now owns a document manager, an editor and a command processor, so the private database is a second source of truth. I want to drop drawing_ and have the constructor open a document through docManager().newDocument(). drawing() becomes an out-of-line function that returns curDocument()'s database and asserts that a document is open, so a step that runs after every document is closed fails loudly instead of dereferencing null. The destructor still clears the working database, but it no longer resets drawing_.

The "command" step is too narrow now that documents exist. I am replacing stepCommand with an isCadStep verb check that dispatches to stepCad, plus a stepDocument handler. Both live in a separate cad_steps.cpp so this file stays small. run() also takes snapshots of the editor's unanswered prompts and the document manager's lock audit. A step fails if a new prompt went unanswered, or if the locks after the step differ from the locks before it. finish() reports input given for prompts that never came. Tests should cover each of these failures and check that drawing() follows a change of current document.